When a propagation pass marks its stale candidates from the previous pass's changes, every block still pays for the full stale check. That means the history lookup, the twin masking, listing stale neighbours, and walking the groups. It happens even when no node in the block was marked. Late passes usually touch only a few nodes, so most of this per-block work is wasted and dominates the cost of those passes. Blocks with no marks should do nothing stale-related, and the results must stay exactly as they are today.

Today mark_changed_neighbours clears stale_ and sets stale_[w] = 1 for every neighbour w of each changed node in every scratch's changed list. propagate_block then always calls history_.find_stale_nodes on its range and, when twin_flags_ is set, ANDs stale[] against it. It also calls list_stale_neighbours and loops over groups of kNodesPerGroup, counting stale entries. When marks_from_changes_ is set, a block whose stale_ range was never written is all zeros after the memset. All of that work finds nothing. I still need to confirm that find_stale_nodes only keeps or refines existing marks in that mode and never raises a zero to one. If it could, skipping it would change results.

I can learn which blocks are touched for almost no cost by recording a per-block flag in marked_blocks_ while I set stale_ marks, indexed as w / kNodesPerBlock. The flag is sized to blocks_.size() and reset with assign on every marking pass. Rescanning each block's stale bytes in propagate_block would cost as much as the check I want to avoid, so I do not do that. In propagate_block, may_be_stale is true when marks_from_changes_ is off, so the unconditional path is unchanged. When marks_from_changes_ is on, may_be_stale comes from the block's flag. It gates find_stale_nodes, the twin masking, list_stale_neighbours and the group loop. The code between those steps, which handles non-stale nodes and sets longest_run and own_entries, still runs. For this to be right, first must be a multiple of kNodesPerBlock, and I need to check that against how blocks_ is built. Keeping c0 at zero for a skipped block should also match what the loop would produce on an all-zero block. release_working_memory should free the new vector along with stale_.

A test should run passes with marks_from_changes_ enabled on a graph where only a few blocks contain neighbours of changed nodes. Twins should be present, and there should be a partial last block. The labels and block outputs should match a run where every block does the full stale check.